When the server's list of documents or attachments contains an element whose info, data or param modified time is not a valid date, that element's parse fails. Probably the whole list sync stalls on it. One malformed timestamp should not block everything else. The wanted behaviour: such an element is logged, kept out of the local store until the server sends a proper date, and every other element in the list is processed normally. A getData reply for a single object with a bad part time should still be rejected outright, as it is today.

Today `GetInfoAndDataStamps` and `GetPartStamps` return a bool that is false as soon as one of the part times (`dt_info_modified`, `dt_data_modified`, `dt_param_modified`) fails `GetServedTime`. `DocumentInfoResult::SetStruct` and `AttachmentInfoResult::SetStruct` fold that bool into their return value, next to the version and GUID checks. So a list element with one bad part time parses as a failure. I still need to check what the list reader does with a failed element, but it probably fails the whole list. Because of the `&&` chains, reading also stops at the first bad time, so later times are never read or logged.

I want the list path to treat a bad part time as a property of the element, not a parse failure. The element still parses when it has its version and GUID, and it carries a marker so the object can be held back until a date arrives. The marker belongs on the bundle types, since those travel onward from the parse. So `DocumentBundle` and `AttachmentBundle` each get a `timeIsNoDate` flag, and I'll add a small template helper that reads one part time. On failure, the helper resets the time to a null `QDateTime` so no partial value is left behind, and it sets the flag. `GetInfoAndDataStamps` and `GetPartStamps` then return void and simply read every part time. Every bad part time is now logged, not only the first.

I could keep the bool returns and let each list caller ignore them, then set a flag itself. But the record would still hold whatever `GetServedTime` left in the time field, and the short-circuit would still skip the later times. Reading all of them unconditionally through one helper fixes both issues. `GetPartStamps` must take a `DocumentBundle&` to reach the flag, so the `record` in `DocumentInfoResult` must be a bundle. The `record` in `AttachmentInfoResult` must likewise be an `AttachmentBundle`. I need to confirm both. Whatever consumes these list results must also check `timeIsNoDate` and hold the object back instead of storing it with null part times. That code lives elsewhere and still needs a look.

`DocumentDataResult::SetStruct` keeps its strict meaning. A getData reply is about the object itself, so a bad part time there still fails the reply. It first checks `dt_created`, `dt_modified` and `dt_accessed` as before. It then clears `loaded.timeIsNoDate`, calls `GetPartStamps`, and returns false if the flag got set. Clearing the flag first matters because `loaded` may have been built from a bundle that already carries the flag. A stale true would reject a good reply, while a stale false does no harm, since the helper sets the flag on any bad time.

Some edge cases need care. If an element has a bad part time and also lacks its version or GUID, it is still rejected by those checks, which is right. The MD5 strings are read before any time, so they stay populated either way. The flag is only ever set, never cleared, inside the helper, so several bad times on one element give the same single marker.

Tests should cover four things. First, a document list element and an attachment list element, each with a malformed part time: `SetStruct` returns true, the bad time is null, the flag is set, and the good times are still read. Second, a neighbouring well-formed element parses with the flag false. Third, a getData reply with a malformed part time returns false, while a valid one returns true. Fourth, a bundle that enters the getData parse with the flag already true does not cause a valid reply to be rejected.